The source code does not follow one consistent formatting style. Some places keep short switch cases and if/else branches on a single line. Others put them on separate lines. Access specifiers are indented differently from file to file, and long ternaries wrap in odd ways. We want the code to match one consistent style throughout, so reviews only show changes in behavior and not layout noise. Nothing should behave differently.

In this file, the `p` ternary in AsignarEstrellas hangs its condition after `const size_t p =` and lines the `?` and `:` branches up far to the right. The switch in MultiplicadorEstrellas puts each case label and its return on one line. The other files have the same habits: one-line function bodies, one-line if/else without braces, `public:`/`private:` flush with the class, and a short lambda spread over three lines. The style being applied puts case bodies and if/else branches on their own lines, expands one-line function bodies, and indents access specifiers by two spaces. It also joins a lambda back onto one line when it fits, and breaks a long initializer after `=` so the ternary wraps beneath it.

I am only re-laying out the code. Every expression, branch and return value stays the same, including the `numEstrellas == 11 ? 5` special case, the `- 1` on `Posicion`, and the `j % pares.size()` fallback. No test should change. The current tests should still pass without edits, and that confirms nothing changed in behavior. Other files probably get the same treatment and need a look too.